Several command tests assume the quick search box is empty or simply deselected when a command fires. Real users often leave partial text typed in that box, and the main form may act on it and do something extra, such as opening a history view or a modal, before or after the command runs. The tests should first leave some quick-search text in place, then check that each command still behaves as it should: it opens only its own window, opens no stray modal, and moves focus correctly.

Today these tests either call m.srcbox->lineEdit()->deselect() or do nothing to the quick search box before they fire a command. Deselecting only clears the selection. If the box holds text, that text is still there, and the tests never cover the common case where the box holds leftover text the user typed. FailOnModal and WhenModal are meant to catch a command that pops up an unexpected window. Because the box is never given real text, the tests cannot show whether that text triggers a search, a history dialog or some other modal during find, cleanup, delete, Enter in the member grid, or back navigation.

I want a shared helper, LeaveQuickSearchText, that puts a short string such as "wq" in the box without focusing it or running a search. I use it in place of the deselect calls and insert it into the find, cleanup, and pages/back tests. For CleanupCompactsTheLicenseDatabase I add a SCOPED_TRACE naming the page, so a failure points to People or Check Ins. I also process events after the page switch and focus change, so pending focus or page-change handling runs before the text is set and cannot wipe it. Order matters in the other tests too. Except in the member-grid Enter test, I set the text after focusing the target widget, so any focus-out handler on the search box has already run. In PagesAndBack the focus assertion on membergrid then checks that setting the text did not move focus.

The helper itself belongs in the fixture and still needs to be written and checked. It must not emit signals that start a search or steal focus. The tests then show that each command opens only its expected window, or none.